The program lets me pick the AGV type, control law, FBC frequency and initial pose from the text screen, but nothing about the vehicle itself: speed scale, wheelbase, input bias, steering offset, side drift, measurement noise, noise seed and dead time. I want a 'd' key in the drawing window that opens a text-screen section to show and change these. Bad entries should be re-asked. The settings summary should then list the values that differ from their defaults, so a run's conditions can be read off the screen. The dialog tests' expected transcripts must follow this new output exactly.

This header builds the text the dialog tests expect to see. Today `summary` writes the mechanism, the control law, fn and ζ, and the initial pose as (2-4), then the path. `computationAndHelp` lists the keys (1-1) through (1-5), then the drawing keys. There are helpers for the fn prompt, the pose prompt and their refusal messages, but nothing for vehicle imperfections. The dialog is gaining a 'd' key and a vehicle section, so every transcript that passes through the help has to gain the new text. Any test that drives 'd' also needs the section, the prompts and the new refusal.

For the summary, I could teach `Summary` the nine vehicle values and let the helper decide which ones are off default and how to print them. That would copy the dialog's own selection and formatting logic into the test side, and a bug shared by both would go unnoticed. I prefer a plain string argument that holds the tail exactly as the summary names it. The tests then spell out the expected wording literally, for example "速度倍率= 1.100, 入力バイアス= 5.000[deg/s], …". The argument defaults to empty, so the existing `summary({...})` calls stay valid. The (2-5) line appears only when the string is non-empty, which keeps the startup transcripts unchanged. It goes after (2-4) and before the path line, matching the numbering.

The section header takes the nine values in force as an array in entry order. The test can pass a perfect vehicle, {1, 1, 0, 0, 0, 0, 0, 1, 0}, on the first pass and the changed values on a later pass. It prints speed factor and wheelbase, then input bias, steering offset and drift, then σd, σθ and seed, then dead time, and ends with the change question and `yesNo()`. The seed uses `%.0f`, so a large value such as 4294967295 prints as a whole number rather than in `%6.3f` form. The prompts come in four groups, matching how the numbers are read: two values, three values, three values, and one delay bounded to 0～1. An index selects the prompt so a test can concatenate all four. I don't guard the index; the tests only use 0 to 3. The vehicle-specific "not finite runs" message sits beside the pose one, because the dialog refuses values whose trial runs blow up.

The help gains "(1-6) 'd'" right after (1-5). The dialog's own key-help table has to gain the same line, or the transcripts diverge. The dialog source also needs rework beyond this header. The entry loop and the yes/no question move into a shared dialog-entry unit so the vehicle dialog can reuse them. `runsFiniteFrom` then checks a trial copy of the settings together with the vehicle imperfections, instead of temporarily overwriting `simSettings`. `printSettingsSummary` probably needs the (2-5) line too; I still need to check how it builds the off-default list.

Tests should pin down four things:
- 'd' followed by 'y' walks all four prompts, stores the values, and leaves the design gains as they were.
- A second pass shows the new values in force and keeps them on 'n'.
- The summary names only the changed values.
- Each refusal re-asks the same prompt with its own message: speed factor outside (0, 100], a non-positive wheelbase, text or surplus numbers, runs that overflow, non-finite bias, negative σd, a seed outside 0～4294967295 or not an integer, and a delay outside 0～1.

The boundary values should be accepted: the seed at exactly 4294967295 and a delay of exactly 1.